The app has no way to tidy up a text file: applying a rule list, fixing layout and blank lines, choosing line endings, output encoding and simplified/traditional conversion. Users want a 文本整理 entry on the main menu that opens a window for the file open on the replace page.

The App class in this header owns the main window and its pages, plus one extra window, chapterWindow. That window is reached through OpenChapterList, which the main menu and Ctrl+L call. Text cleaning needs the same kind of owned window. So I add a CleanWindow member next to chapterWindow and an OpenCleanWindow method that the main menu's new command calls. The method passes it replacePage.openedPath, the file open on the replace page. I give it a window of its own rather than folding it into a page. A clean job can run long, and like the chapter window it must be able to stop and finish on its own.

Several other places follow from this. The constructor initialises cleanWindow after chapterWindow. The close request asks cleanWindow.Busy() and, when it is busy, stops it before destroying the main window. The destructor destroys cleanWindow early, along with the other windows. Settings gain the window's place, the rule list and the choices. A test should check that closing while a clean is busy waits for it to stop. It should also check what happens when no file is open on the replace page, because OpenCleanWindow passes the path without checking it, and what CleanWindow does with an empty path still needs a look.